When the daemon restarts and resets the wallbox while the control thread is partway through a phase switch, the two can interleave. The quick-mode switch disables charging, waits 5 s, switches the X2 relay output, waits 10 s, sets the current and enables again. A reset during those waits should stop the switch at its next step and wait for it to end before doing its own work. X2 must never change while charging is enabled, and nothing may re-enable the box once the reset has run. This needs a regression test covering both points in the sequence.

The control thread runs the phase switch as a series of box commands with clock sleeps between them. `reset_wallbox` is called from another thread on restart and sends its own disable, output and current commands. I don't think the switch watches for a reset once it has started. If it doesn't, a reset during the 5 s or 10 s wait lets the switch carry on afterwards, toggling X2 and then sending "ena 1" after the reset has left the box disabled. I want the reset to raise a stop signal, probably the one behind `thread_stop()` in the keba exchange code, which the switch checks before each step. The reset then waits for the running switch to return before it sends its own commands.

I could instead hold one lock around the whole switch, but that would block the reset for the full waits and still wouldn't cancel the steps that follow. A lock taken per command keeps single commands apart but does not stop the switch from enabling the box after the reset. Stop-then-wait covers both problems, and the reset can skip commands that are already in effect.

The test sets `PhaseSwitchGuard` to 0 and starts with the box enabled on output 0 in web charge mode 1. A `FakeClock::on_sleep` hook watches the box's command log. When the last command matches the case, the hook starts `reset_wallbox` on a second thread, then blocks until `thread_stop()` reports a stop request, with a timeout, so the control thread's sleep ends only after the reset has signalled. It also stops the run after an hour of fake time. The test checks two points. If the reset comes right after "ena 0", the switch stops before touching X2, and the reset sends only "curr 6000". If it comes after "output 1", the reset sends "output 0" and "curr 6000". In both cases the command list must match exactly, and the box must end with enable and output both 0. The test file needs the keba exchange header for `thread_stop()`.